Choosing pose-graph edges fails on nearly symmetric shapes. Uncertain pairs whose wrong fits agree with each other vouch for one another, so wrong edges slip in. A single contradicting triangle also drops a right confident edge. Only confident pairs should vouch for or against an edge, and a confident edge should be kept unless it is clearly outvoted. The header comment has to say so.

Today choose_edges counts every fitting triangle as agreement for all three of its edges, whatever they are. Disagreement counts only when the other two edges "stand", meaning they are confident or already have any agreement. An uncertain edge is kept when agree exceeds disagree. A confident edge is kept when disagree is zero or agree exceeds disagree. On a nearly symmetric shape, three uncertain wrong fits form a consistent triangle and approve each other. Through "stands", they can then contest right edges. I'll make both agreement and disagreement come only from triangles whose other two pairs are confident. An uncertain edge then needs at least one such agreeing triangle and no disagreeing one. One bad triangle against a confident edge may be the fault of a different edge in it, and the pose graph can sort that out. So a confident edge is dropped only with two or more contradictions and fewer agreements.

The header comment describing the rule must be rewritten to match. The test should pin these cases down. An uncertain edge vouched for by two confident edges is chosen. An uncertain triangle, 3-4, 4-5 and the wrong 3-5, is rejected entirely. A confident wrong edge that no triangle judges survives. Once 3-4 and 4-5 are made confident they are chosen, and the wrong 3-5 is not.